The default data window tests cover the same save path twice. One test checks that a cancelled file choice or a failed write leaves the window open and changes nothing. Another checks that, with only the shipped default data present, Save offers a file of the user's own and never writes the shipped file. Each builds its own fixture, types a contact and presses Save. I want them folded into one test that keeps every guarantee, so the suite is shorter, the shared setup is written once, and the refusal cases sit side by side.

Two tests in this file share most of their steps. The first uses the plain fixture, where `settings.DefaultData` is preset to a `default.txt` in the temp folder. It types "Bo" into `txtContact`, presses `cmdOK` with the dialog cancelled, then scripts a path that is really a folder (`blocked`). It expects the window to stay visible, a prompt starting "The default data could not be saved to …", `DefaultData` unchanged and the data dump unchanged, and finally a good save carrying "Bo". The second copies the shipped file into `share/default_data.ini`, clears `DefaultData`, loads, types "Bo", and scripts the shipped path. It checks that the dialog was offered `configFolder()/default_data.ini`, that saving to the shipped path is refused, and that the shipped file's text is still `kFile`. It then saves to the user's own file.

The shipped setup is the stricter starting point, so I'll build the merged test on it. The cancelled press comes first, and it also serves to read the offered file name from `f.files.calls.back()`. That lets me fold into the loop the scripted press the old shipped test used both to get that request and to try the shipped path. Next, the two refusals are the same kind of case: a path the write must not or cannot reach. So I'll loop over the shipped path and the blocked folder. For each one I script it, press Save, and expect the window to stay open and the matching "could not be saved to" prompt.

Some assertions have to change because the starting state differs. `DefaultData` is cleared here, so after the refusals the check becomes that it is still the empty string, not the old `default.txt` path. I take the `before` dump after `Load_data()`, so comparing against it still shows that nothing leaked into the program's data. I'll also drop the ":\n" tail from the expected prompt. The shipped-path refusal was only ever checked as a prefix, and a single prefix form keeps the loop uniform. The cost is that the blocked case no longer pins that trailing colon and line break, which I accept.

The shipped file's contents must be checked once, after both refusals. That proves neither the direct attempt nor anything later touched it. The final save to `mine` must then set `DefaultData` to `mine` and carry the typed "Bo" into `f.ctx.defaultData.Contact`. The old first test checked that the window survives failures and still saves; the old shipped test only checked the path. The merged test covers both.

The order matters. The blocked directory has to exist before its path is scripted, so I write `blocked/x` just before the loop. The cancelled press must come before any scripted answer, because an unscripted dialog is what stands for a cancel.

Nothing outside this file needs to change for this. The recovery-copy tests in another file are being merged in the same way, but that is separate. The merged test should pin down five things: the offered name is the user's own config file, both refused paths keep the window and report the failure, the shipped file is byte-for-byte intact, settings and data are untouched by failures, and a final good save lands both the path and the typed contact.